Today Kestavo can only be driven from its own window, so satellite trackers and loggers that speak hamlib's rotator network protocol (the one rotctld serves) have no way to turn the rotor. Kestavo should accept `--listen [ADDRESS:]PORT` and listen there, on loopback unless an address is named. A bad value must be refused with exactly one plain line starting with "kestavo: --listen " before anything opens. Otherwise a typo either goes unnoticed or opens a port the user did not intend.

The command-line code has only `answerInformationRequest`, for help, version and the port list. Every other argument is left to Qt. Nothing parses a listening address, so I need `startOptions` to return either the parsed options or nothing. When it returns nothing, it has already written one line to the error stream it was given, and startup stops before any window or socket exists. The option value is `[ADDRESS:]PORT`. A bare port or `localhost` means the default loopback host. A bracketed IPv6 literal carries its port after `]:`. An IPv6 address without brackets is refused rather than guessed at, since `::1:4533` is ambiguous. Host names other than localhost are refused too, so Kestavo never resolves a name at startup. The result records whether the address is loopback, because the help says loopback is the default and the caller probably treats other addresses differently.

The port is checked by hand, digits only, before `toUInt`. That rejects `+4533`, which a plain conversion would probably accept, and anything outside 1 to 65535 fails with the same message. Error messages quote the user's input, and a control sequence such as `\x1b[2J` must not reach the terminal. It has to be refused as a non-address, and I must still check that the escape byte never appears in what is printed.

The test is table-driven. It covers no option, a bare port, `--listen=localhost:1`, a LAN IPv4 address, `[::1]` and `[::]`, a missing value, 0, 65536, `+4533`, an unbracketed IPv6 address, a host name, an empty host and the escape case. For accepted values it checks the `text()` form and the loopback flag. For refused ones it checks the prefix, exactly one newline and no ESC byte. Help text and an end-to-end rotctl check under X go with this.